The C++ sources do not follow one consistent formatting style. Some lines run past the project's column limit, operators break lines in mixed ways, and include order varies from file to file. The code should be reformatted to one uniform style so diffs stay clean and reviews focus on behaviour.

In the executor, the signature of `Executor::update` runs past the column limit. The SELECT string in `Executor::query` is also built with the `+` operators at the start of each continuation line, which differs from how other long expressions wrap. Nothing is logically wrong here. The problem is that the style is inconsistent across the codebase. I want to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift again.

So `update` gets its `whereArgs` parameter wrapped onto a second line aligned with the opening parenthesis. The query concatenation breaks after the assignment and puts operators at line ends. The ternary that falls back to "*" when `options.columns` is empty stays the same, as do the quoted table name and the WHERE/ORDER BY appends.

Other files change in the same pass: include sorting, rewrapped SQL string literals, and one braced initializer list per line. The existing tests should pass unchanged, because no behaviour changes. I'll still check that the adjacent string literals split across lines keep their spaces intact.